The command-line "week" command loads the whole data file into memory before it works out which reminders fall on each day of the week. A very large file therefore costs memory in proportion to its size. The week should come from reading the reminders one at a time, without holding the list, and give exactly the same days and reminders as today.

Right now Week calls ctx.Load, builds a CalendarExamination with a quiet settings and log, runs ExamineWeek and prints Tydzien. I want to drop the held list. To do that I'll add a small accumulator that knows the seven days of the week and takes each reminder's index, CoIle and Data as the reader hands it over. The reader needs a per-record callback form too, with Load's readability checks split out so both paths share them. I'm not streaming inside CalendarExamination, because it is built around a held list and logging. The accumulator can use FallsOnDayRule directly. The weekday codes -11 to -67 depend only on the day, so I can work them out once per week as bitmasks rather than once per reminder.

The reader's start callback must clear the tally, since a reading may begin again. So the test should show that a stale entry from before a clear is gone. It should also check that, for a mix of codes (zero, the small negatives, the weekday range, out-of-range values, positive intervals) and many weeks across several years, every day's date and reminder indexes match ExamineWeek exactly, in order.